Computing the real-valued window metrics (Shannon, Simpson and evenness) is slower than it should be. For every row, the worker first walks each window in scalar code, turning its integer sums into five double arrays per worker: n, ln n, the scaled c ln c sum, the sum of squares and ln of the class count. Only then does the vector kernel read those arrays back to do the divisions. I want these metrics computed a vector of windows at a time, straight from the integer sums, without the staging arrays. The floats must stay bit-identical to the scalar expressions on every target.

Today `real_values` fills `real_n`, `real_ln_n`, `real_fx`, `real_sq` and `real_ln_div` one window at a time. It zeroes n where `valid` is false and looks up ln n in `job.ln`, falling back to `std::log` past the table. It multiplies `sumfx` by `job.scale`, converts `sumsq`, and maps a class count of 0 or 1 to 0 before indexing `job.ln_div`. Then `RealRowV` loads those doubles and divides, with empty lanes dividing by a zero n before being masked to -1. So the real per-window work runs in scalar code, plus five double arrays of stores and reloads per row. The vector kernel only does the last few arithmetic steps.

I will move all of that into the kernel. `RealRow` gets the raw `valid`, `n`, `sumfx`, `sumsq` and `div` pointers, plus the `ln` and `ln_div` tables and `scale`. The loads widen as needed: u8 valid to an i64 mask, u32 counts to i64 through an i32 bitcast (exact, since counts stay below 2^31), and u16 class counts to i64. ln n and ln d come from `GatherIndex` into the tables. I could keep the `std::log` fallback by checking the count against the table size, but that brings back a scalar branch. Instead I take the contract that `ln` covers every count a window can hold. I still need to confirm in `plan` that `job.ln` is sized to the largest possible window count. The gather also runs on lanes that are not valid, with their raw count, so that index must stay in bounds too.

For the edge cases, empty lanes now divide by 1 through a `safe` denominator instead of by 0. The result is masked to -1 anyway, and this avoids producing infinities and NaNs. For evenness, the old scalar code special-cased `div <= 1`. Now the table itself must hold 0 at indices 0 and 1, because ln 0 would be -inf and would poison the `one_class` test. `plan` will fill `ln_div` only from 2, with a comment. I must check that `job.ln_div` is zero-initialised, or set its first two entries explicitly. The portable `real_window` must change the same way: it reads `valid`, converts the integer sums itself, indexes `ln[n]` only for valid nonzero windows, and looks up `ln_div[div[t]]`.

Exactness is the point. Every step is still a single rounded IEEE operation: the i64 to double conversion rounds to nearest, and then there is one multiply by scale, one divide and one subtract. So the vector and scalar paths should give identical floats. The exception is an emulated i64 to double conversion on targets without a native one, which I should check rounds to nearest for values beyond 2^53.

While I am in this file, the AVX3 small-class path of `SumFx` stores `c` to a stack array and reloads it in 128-bit pieces to build the permute indices. I can take the four 128-bit quarters straight from the register with `_mm512_extracti32x4_epi32` and zero-extend each to 64-bit indices. That gives the same indices with no memory round trip.

The worker loses its five `real_*` vectors and their sizing in `size_worker`. A test should compare `real_row` against `real_window` bit for bit, across several vector widths and with a count that leaves a scalar tail. It should cover windows that are not valid but hold a nonzero n, windows with n of 0, windows with 0, 1 and many classes, and `sumfx`/`sumsq` values large enough that conversion rounds. The final outputs should also match those produced before the change.